When a console run ends before the installer it started has finished, for example after the installer wait times out, the installer process is left running after the run exits. A finished run should leave no installer behind. The exit-status tests should catch any that is left.

Today runInstaller keeps the installer's ProcessHandle in a local. When the wait hits its deadline, the function logs "install player timeout", returns kInstallerTimedOut and drops the handle. Nothing can reach the process after that. The test does not notice, because stopStartedInstallers kills every recorded installer after the run, which hides any leftover process. I'll move the handle into a member guarded by a mutex and add endInstaller, which terminates it with a grace period. The wait loop takes the lock for one slice at a time, so endInstaller can step in between slices. If the handle is gone, the loop returns kInstallerWaitFailed. I don't kill the installer at the timeout itself, because it may still succeed. The call to endInstaller at the end of the run still needs wiring in.

In the test I'll check before stopStartedInstallers runs. It reads every "\tpid=" entry in demo_installer_started.txt and looks at /proc/<pid>/status. A missing status file, or a state of Z, counts as ended, since a zombie no longer runs.